The 选择业务 document picker lists every stored document of a form. When the sales exchange window asks the clerk to pick a sale's checkout, it also offers returns' checkouts, so a return can be taken for a sale. The picker should be able to offer only the documents of one checkout type.

Today the comment block documents 选择业务 as taking a handle and a form name, with an always-empty third argument. It replies [ID]|number|| for any stored document of that form. document_rows has no filter on [结帐类型], so the exchange window's sale picker mixes 销售商品 and 销售退货 checkouts. I am passing the wanted checkout type, for example 销售商品, as the third argument, which was unused until now. That keeps every existing caller unchanged, because an empty argument still means "all documents". If the form's table has no [结帐类型] column, a filtered request offers nothing rather than everything.

Here I only update the comment describing the picker's arguments and reply. The filtering itself and the exchange window passing 销售商品 belong to other files. A test should check that only sales' checkouts are offered, newest first, and that the prompt receives 销售商品 as its third argument.